The test helper that reports a stream's first-frame colour gives the mean over the whole frame. When a synthetic camera draws a moving pattern over its background, that mean drifts with the pattern. Tests that use the colour to tell which camera's picture a stream carries then fail or confuse sources. The helper should report the camera's background colour, which the pattern does not shift.

Right now FirstFrameColour has ffmpeg decode one frame and scale it to a single pixel with area filtering. It reads three rgb24 bytes, which is the frame's average colour. Any moving element in a synthetic picture pulls that average around, depending on where the element sits in the first frame. That makes it a poor fingerprint. A robust statistic fixes this: scale to a small 32×24 thumbnail instead, and take the median of each channel over its pixels. As long as the background covers more than half the thumbnail, the median is the background value no matter where the pattern is. I compute it with std::nth_element at index kPixels / 2. That is cheaper than a full sort and needs the new <algorithm> include.

The size check becomes kPixels * 3 bytes. A short or partial read still returns an empty vector, the same as before. The per-channel median may mix channels from different pixels, but on a flat background that does not matter. The header comment should now say "background colour (median of a small thumbnail)" rather than "mean". A test should check that a camera with a moving pattern over a known background reports that background's colour within tolerance.